When a lower-level error is wrapped with a short "where it happened" prefix, such as an invalid proxy setting, a URL that cannot be parsed while sending a request, or a bad redirect location, the wrapping builds a brand-new error from the prefix and the inner message text. Anything else the inner error carried, its causes and its kind, is lost. Callers that check the kind or print the full report then see less than the original failure held. Such errors should keep all their information and still read as one line, with the context in front. Local constant names should also follow one consistent style.

Right now the HTTP client reports three wrapped failures by formatting a fresh string. One is an invalid proxy in proxy_host_port. Another is a parse_url failure inside the redirect loop of HttpClient::send. The third is a bad redirect Location from resolve_reference. In each case the string is "<context>: <inner message()>", passed to fail(). Only message() survives. If the inner Error had causes or a kind, they go away, so report() and any branching on the kind get a flattened error. The same pattern shows up elsewhere, for example in "Failed to create HTTP client: " and "error decoding response body: ".

The Error type already has context(), but context() changes the shape of the error. The old message becomes the first cause and the new message is on top. That suits multi-line reports. Here, though, these errors are often shown or logged as a single line, and the reason has to sit on that line. I want a rvalue-qualified prefixed(prefix) that inserts "<prefix>: " at the front of message_ and returns the same error, leaving the causes and kind untouched. The one-line text stays exactly the same as before, "<prefix>: <message>", so nobody reading logs sees a difference. Because it is &&-qualified, call sites must write std::move(parts.error()).prefixed(...). That is fine, since the Result is discarded right after. The header also needs <string_view>.

The same move applies in the transport setup and in the OAuth registration decoding, so those call sites switch too. While I'm in these files I'll also rename the k-prefixed local constants to upper snake case: kMaxRedirects becomes MAX_REDIRECTS and kTokenPunctuation becomes TOKEN_PUNCTUATION, with similar renames in the other files. This is purely cosmetic. The values and the comparison redirects < MAX_REDIRECTS stay the same.

One edge case is an empty inner message. In that case the result is "<prefix>: " with a trailing separator, the same as the old formatting produced. Tests should check two things. First, the message of a prefixed error equals "prefix: original". Second, its causes and kind survive, which is the behaviour that changes. For the client, an unparsable request URL or redirect target should yield a message starting with "error sending request for url (...)" or "invalid redirect location from ...", and the inner error's report should still be intact.